Every time the app starts, the console fills with Qt WebEngine's description of its graphics set-up. These lines are not our output, and they bury the messages that matter. The start-up output should be quiet by default. Anyone who wants to see these lines should still be able to turn them back on through the usual QT_LOGGING_RULES environment variable.

In main, after the relaunch wait and before the QApplication is built, nothing filters logging. Qt WebEngine reports its context information at info level under the qt.webenginecontext category, so it prints on every launch. Other work is moving our own chatty lines into debug categories that stay off unless asked for, with failures raised to warnings. Once that is done, the WebEngine lines will be the most visible noise at start-up.

I'll call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" early in main, before setting AA_ShareOpenGLContexts and constructing the application. I prefer this to a custom message handler because Qt applies QT_LOGGING_RULES after the rules set here. A user can still bring the lines back, and I'll note that in a comment. The rule only turns off info for that one category, so warnings from WebEngine still come through. A test of main itself isn't practical. The category tests that are changing alongside this one cover the filter-rule behaviour.